With a very large mailbox listed (around a million mails), two things feel slow. First, each newly found mail that arrives while the list is shown costs time in proportion to the whole list, so a scan gets slower the more it has found. Second, sorting by marks, size or attachment names copies every mail's whole body, which can hold a large text, just to read one or two fields from it. Arrivals should cost only their own batch, and a sort should read only the body fields it needs. The visible order and the results must stay the same.

Today the model keeps one vector, `rows_`, mapping shown rows to indexes into `entries_`. Mails that arrived after `base_` was made stand at the top, newest first. So `InsertAtTop` puts each batch at the front of `rows_`, reversed, and with a million rows behind it every batch moves the whole vector. The body side has a cost too. `ReadBodyFacts` calls `record.Body()`, which copies the whole `MailBody` under the record's lock, text included. The same goes for `MailSizeOf`. The sort calls `FactsOf` for each entry, so a sort by marks or size copies every body once.

For the rows, I split `rows_` into `arrivedRows_` and `baseRows_`. `arrivedRows_` holds the arrivals oldest first, so a new batch is appended and costs only its own size. `IndexAt(row)` reads `arrivedRows_` from its end for the first `arrivedRows_.size()` rows and then falls through to `baseRows_`. `RowTotal()` is the sum of the two sizes. A deque would also give cheap front insertion, but two plain vectors keep indexing trivial and leave `baseRows_` contiguous. `Rebuild` now walks from `base_.size()` up to `entries_.size()` in ascending order, so the top row is still the newest, exactly as before. `InsertAtTop` appends `shown` in its given order, where it used to insert it reversed at the front. That only holds if `shown` is collected oldest first, and I want to confirm that at its collection site. Every place that used `rows_` has to move to the two vectors or to `RowTotal()`/`IndexAt()`: `Clear`, `RefreshMarks`, `RecordAt`, `Text`, `RowsOf`, `RowOf`, `RecordsInListedOrder`, `rowCount` and `data`.

For the bodies, I add a `ReadBody` template on the record that runs a callable under the lock on a const reference. `ReadBodyFacts` then gathers the part names and `textEnd` in place. `SizeOf` takes `textEnd` as a number, because it calls `record.Extent()`. If that takes the same non-recursive mutex, calling it inside the callable would deadlock, so the extent has to be read after the body lock is released.

For the sort I want helpers that do no more than the sort needs. `PeekFacts` returns the cached facts if they exist. If the body is still open it reports only the header attachments, which matches an open body that may still gain parts. Otherwise it reads the facts without caching them, so a sort doesn't keep a million strings alive. `HasAttachments` checks the header attachments first, then looks at `body.closed && !body.parts.empty()` under the lock. `SizeOfEntry` reads `closed` and `textEnd` together and gives 0 while the body is open. The sort treats 0 as "not present", just as a missing size was before. I still need to check that `FactsOf` behaves the same way for open bodies, so the order matches the displayed text. The sort file also switches to these helpers, and its text reserve is sized from a bound rather than a guess.

Edge cases: an empty list, where `RefreshMarks` must return early through `RowTotal() == 0`. A list with arrivals but an empty `base_`. Filters that hide some arrivals. Rows that fall exactly at the split point between `arrivedRows_` and `baseRows_`.

Tests should pin down the row order after several `InsertAtTop` batches: newest first, and the same result as a fresh `Rebuild`. They should cover `RowOf`/`RecordAt` round-trips across the split. Sorting by size and by marks should give the same order as before for closed bodies, with open bodies counted as having no size and only header attachments.